Every criterion text that reaches the search is split from scratch, even when it only repeats the form of the criterion read just before it with different constants. Builders usually emit many criteria of one form in a row, so the full split runs again and again on texts whose shape is already known. Those texts should reuse the known form and take only their new constants. The results must not change, and a text that does not fit the last form must still be handled as it is today.

Today, Leggi(criterio, testo) always calls sql::ScomponiCriterio on the text, builds a key from the split sagoma (or "T" plus the text when there is no split), looks the form up in forme_ or reads it with LeggiForma, and then sets the form and constants. After that it calls MettiInPosto and, if the form has an index, finds the candidates. Nothing records how the last form was cut, so a row of same-shaped criteria pays for the full split on every text.

My plan is to keep the sagoma on the Forma when the text was split, and to remember the last form read in ultimaForma_. On the next text I first try sql::CostantiSecondo with that sagoma. If it returns constants, I go straight to the shared tail. If not, the old path runs. I move that tail (set the form and constants, note the last form, MettiInPosto, index lookup) into a second Leggi overload so that both paths end the same way. I don't look the form up in forme_ by key on every text, because building that key is the split I want to skip. Forms that are a text's own have no sagoma, and that is why the fast path checks that it is there. When a text falls back to its own text as the form, its sagoma is not kept either. ultimaForma_ points into a unique_ptr that forme_ owns, so I need to check whether forme_ ever drops or replaces forms. insert_or_assign could replace an entry whose form ultimaForma_ still points to.

Tests should pin down that a row of same-form texts gives the same candidates and results as before. They should also cover alternating forms, a text-own form following a split one, and a near-match that CostantiSecondo must reject.